Only the mailbox's remote access codes are limited today: after too many wrong codes in an hour the mailbox refuses access for a while, with the count and lock end stored in the mailbox file. The web view's sign-in needs the same limit, with its count and lock kept in settings.ini instead. It should work exactly like the mailbox's: the same per-hour count, the same lock duration handling, and a lock that stays in place if writing fails partway. Mailbox behaviour must not change. The sign-in page should also be able to report how many wrong attempts the last hour holds.

Right now the wrong-code logic is hard-wired to one place. RecentWrongCodes takes a mailbox path and reads kWrongCodeTimes from kMailboxSection. IsAccessLocked parses kLockedUntil from that same section. CountWrongCode appends now to the recent times. When the count reaches limits.perHour, it writes the lock end as now plus lockMinutes times 60, then deletes the times key. Otherwise it writes the times back as a comma-separated list. None of that depends on the data being a mailbox. Only the file, section and two key names tie it to one.

The web view's sign-in needs the same counting, but its state belongs in settings.ini. I could copy CountWrongCode and change the names, but that leaves two copies of the lock-before-clear ordering to keep in step. The better route is to make the file, section, times key and lock key parameters. I'll describe them with a small struct holding four strings and pass it to generic functions: one to test the lock, one to count a wrong attempt, and one to return the recent count. The mailbox functions then just build that record from mbxPath with the existing constants, so their public signatures and stored keys stay as they are. A plain struct of names is simpler than an interface with virtual reads and writes, since both callers use the same INI helpers.

The generic counter takes perHour and lockMinutes as plain ints rather than AccessCodeLimits. The sign-in probably has its own settings, and those limits are named for access codes. Because a caller may pass any value, the counter compares against the smaller of perHour and kMaxPerHour, which the header documents as at most 20. That makes the cap hold whoever calls it. Other edge cases carry over unchanged. lockMinutes is widened to int64_t before multiplying by 60. A missing lock key reads as "0", so nothing is locked. The lock is still written before the times key is deleted, so a failure between the two steps leaves the record locked rather than open with a cleared count. I'll move the comment about that ordering into the header next to the generic function. The one-hour filtering in the recent-times helper stays as it is; only where it reads from changes.

The header needs the record struct and the three declarations, with a note saying the mailbox uses its own file and the sign-in uses settings.ini. The sign-in caller, and whatever reads the recent count for display, still need wiring. The web view work also appears to need more message data, such as caller name and the raw date-time, and a format conversion that doesn't require a sound sink. Those are separate pieces.

Tests should pin down several things. Mailbox behaviour must be identical: same keys, lock at the configured count, times cleared on lock. Two records in different files or sections must count independently. A perHour above 20 must still lock at 20. The lock end must equal now plus lockMinutes times 60. RecentWrongAttempts must ignore entries older than the hour and report the count written by earlier calls.